Encoding and decoding program files and program-set files costs more than it should. Each saved value grows the output buffer separately, and each read goes through an out-of-line call with its own bounds check. A truncated or corrupt set file keeps decoding every remaining program after the first failure, although those reads can only produce zeros. Building each image also rebuilds its equalizer filters from scratch. Saving and loading should be noticeably cheaper, with the same bytes written, the same values read back, and the same error messages for bad files.

Today `ArchiveWriter` appends straight into its `Data` vector. `WriteU8` pushes one byte, and `WriteI32` and `WriteDouble` go through `AppendLittleEndian`, which resizes the vector by four or eight bytes each time. A set of six programs makes thousands of these calls. On the reading side, `ReadU8`, `ReadI32` and `ReadDouble` are out-of-line functions. Each calls `Take`, and on failure `TakeFailed` records "the file ends early (… at byte …)" unless an error already stands. Failure is tracked only by whether `Error` is empty.

For the writer, I want `Data` to act as capacity, with a separate `Size` counting the bytes actually written. When there is no room, `Grow(n)` resizes to the largest of double the current size, `Size + n` and 256. That makes growth amortised, and it lets the small writes and `Append` live inline in the header, probably with a constructor that takes a size hint. `WriteString` then copies its bytes with `Append(s.data(), n)` rather than inserting into the vector. `Take` has to hand back only the first `Size` bytes, so the header needs a careful look there. The callers in the encode functions should pass a hint: roughly one program file's size, and `ProgramCount` times that for a set.

For the reader, I track failure with an explicit `Failed` flag, so `Fail` no longer depends on the message text being non-empty. The first message still wins. `TakeFailed` returns a zero `uint8_t` rather than `false`, so an inline read can fall back to it directly and yield 0. After any failure, every read yields 0 and keeps the earlier message. Because of that, `CAudio_Data::Read` can skip its inputs and outputs once the reader is not `Ok()`, and `DecodeProgramSet` can stop at the first failed image. The result is unchanged, since `CheckRead` reports the same error.

`CEQ()` also places the handles for all eight filters on every construction. I plan to build one fresh instance once and copy it, keeping the copy operations defaulted. That only holds if copying a `CFilter` reproduces the same state as `SetBandIndex` and the rest of the setup, which still needs checking.

Tests should pin down that encoded bytes are identical for programs and sets, including strings long enough to take the 0xFF length path. Writes that cross the 256-byte and doubling boundaries should be covered. Decoding a file truncated at various points should give the same error text, with its byte position, as before. A fresh `CEQ` should still match what `Create(8)` leaves.